The planted-file tests keep their own private copy of the list of things an attacker might plant in place of an output file. That list covers a link to a file elsewhere, a dangling link, a folder, a FIFO, another user's file writable by all, and a hard link, along with the code that creates each one. Other tests now need to plant the same things at other paths, and copying the list again would let the copies drift apart. The kinds, their display names and the way each is created should be defined once, so every test plants exactly the same set.

Right now this test file holds the `planted` enum, the `planted_kind` name/kind pairs in `kKinds`, the `OTHER_USER` constant for nobody (65534), and a switch inside `PlantedFileTest::plant` that builds each kind. It makes symlinks to `victim()` or `dangling_target()`, a directory, a FIFO made with `mkfifo` at mode 0666, a hard link to the victim, and a file chowned to nobody and chmodded 0666. That last kind returns false when `geteuid()` is not 0, so the test can skip it. All of this lives only here, so another test that needs the same hostile entries cannot reach it.

I'll move the enum, the table and the creation logic into a POSIX-only support header, next to the existing private_file_posix one. The table becomes `PLANTED_KINDS` and the creation logic becomes a free function, `plant_at`. That function can't rely on the fixture, so it takes the target path plus the victim and dangling-target paths as arguments. The fixture's `plant` stays as a thin wrapper that passes `victim()` and `dangling_target()`, so existing call sites are unchanged. I could have made a shared base fixture instead, but other tests probably derive from different fixtures, such as the register-folder one, and a plain function suits all of them.

The behaviour has to stay exactly as it is. The same six kinds, in the same order and with the same names, feed into `SCOPED_TRACE` messages. The root-only kind must still report false rather than fail, and the helper needs its own includes for `mkfifo`, `chown`, `chmod` and `geteuid`. I still need to check whether this file uses those headers for anything else before dropping them.

No new test is needed here. The loop in `NothingPlantedRedirectsOrBecomesTheCommitted...` should still run every kind at every place and reach the same outcomes. That shows the shared helper plants the same things the local code did.